The drive benchmarks measure the wheeled and chained ground drives, the wreck physics and the boat drive on a sloped test terrain. The new flight drive has no benchmark, and neither has the aiming line a player's aircraft draws over the ground. Both run on every tick for each craft, so we cannot see what they cost or catch them getting slower. Please add measurements on the same terrain: the flight drive standing on the ground, hovering, and flying fast under full thrust, at a low and a high busy level; and the aiming line's walk across that terrain.

The benchmark file builds one scene with Scene(). It writes a small rules text with the jeep and boat words, loads the sloped terrain and sets up hulls through Hull(). Each drive then gets a loop that calls its update, writes the motion back into rec, recentres the construct and keeps a position alive with DoNotOptimize. Nothing in the file covers the flight drive or TraceLine, so I need to add both.

First the rules. FlyDrive_init will look up the heli_ words the same way the boat reads boat_, so the rules string needs them all: MaxThrust, acceleration, UpThrust, MaxHeight, TurnRate, the pitch, roll and speed constraints, UpwardPower, BasePower, cruising and fighting heights, and the two vapour tips. The saved-record walk in another file shows the drive holds vapourTip, cruisingHeight, fightingHeight and the limits, so I expect init to read these. I still need to check the exact word names against FlyDrive's loader, because a missing word could end in a fatal error or leave a zero limit in place.

Second, the collision patch. The flight drive probably tests the ground through the body's lod geometry, while the other drives seem to read only box corners. A bare hull from Hull() likely has no Geom. So I build a minimal one: four points copied from box corners 0, 3, 4 and 7, which I take to be the lower box corners, and one patch pointing at them, set into every lod slot. I allocate it with qzAlloc and leave it for the scene's lifetime, like the other benchmark fixtures. I should confirm against Box that those indices really are the lower corners.

Third, the modes. range(0) is the busy level k and range(1) is the mode. In mode 0 the craft sits 1000 above the interpolated ground height, which exercises the contact and landed path. Modes 1 and 2 start 40000 higher, so they hover in the air. Mode 2 passes kind 1 to FlyDrive_init and holds kInputThrust1 on every tick, so the forward integration and the vapour-trail timing run. A flying craft can sink or drift low over many iterations and turn the case into a ground contact. So whenever a mode other than 0 falls below ground plus 20000, I put it back to ground plus 40000. Recentre keeps the horizontal drift bounded, as in the other cases. The velocity fed back through rec is the per-tick delta shifted right by k, as in the existing loops. The FlyDrive and UnitShare are static so they keep their state between arg sets, and FlyDrive_release frees whatever init allocated. The bank, pitch and yaw words persist across iterations.

Fourth, the aiming line. I start at (65536, ground+30000, 65536), with the ground height taken through a temporary array, and aim diagonally with {23170, 0, 23170}, which is close to 32768 divided by the square root of 2. That walks 300000 units, the same reach FlyerBlock's kAimLineReach gives. The comment describes it as steps of 4096, checking the ground and nearby objects at each step. The trailing arguments are 1, 1. I assume they select the ground and object tests, but I still need to check TraceLine's signature. The null first argument means no owner to skip. I keep the end point alive so the walk cannot be optimised away.

Fifth, the other includes: array, ai/TraceLine.h, FlyDrive.h and world/Geom.h. The header comment grows to name the new cases. No other file has to change for the benchmarks themselves.

These are measurements, not assertions. A sanity check worth running once is that mode 0 really reports contact and that modes 1 and 2 stay airborne, so each case measures the path it claims to. The water behaviour of TraceLine is pinned down separately by its unit test.